Loading a large drawing is wasteful today. Each record read from a VLV/ALL file is copied into the view one at a time through the general add path, so a big drawing is held twice while it loads, and each record is copied again. Loading should take over the read records directly. Each record must keep its user data, its extension and its bitmap slot. The result must be the same as adding the records one by one.

Right now InstallLoadedObjects reserves FObjects and FZOrder, then calls AddLoadedObject for every record. That calls AddObject, which makes a copy through AppendObject and then moves the user data bytes back in by hand. During this, the vector of read records and the view's objects both exist in full. I want to move the records in instead. When FObjects is empty, the whole vector can be taken over at once. Otherwise each record is moved to the end. After that, RepointExtensions runs once, and each new index is fixed up the same way AppendObject fixes up a copy.

So I pull the per-kind cleanup out of AppendObject into TrimToKind and the slot test into TakesSlot. Both paths then share them and cannot drift apart. The z-order and extension bookkeeping goes into PlaceAddedObject. For adopted records I reset BitmapSlot to -1 before SetObjBitmapIndex, so use counts are taken again. I also clear ClientPoints, point UserData at the record's own bytes, and make sure a shadow exists. The declarations of the new helpers and the removal of AddLoadedObject are needed here as well. A test should load a drawing with user data, memo bitmaps, bitmaps and polylines, and check it matches the object-by-object result.